Three places decide whether two serial device names mean the same device, and each has its own copy of the rule that "ttyUSB0" and "/dev/ttyUSB0" are equal. One of them even uses a different normalisation. There should be one shared rule that every caller uses, so the matching cannot drift apart.

The port-number lookup compares names through a local AsPath helper, which prepends "/dev/" unless the name already starts with '/'. The serial adapter has its own identical DevicePath in an anonymous namespace. The link code's SamePath works the other way round: its DeviceName strips a leading "/dev/". For plain names like ttyUSB0 the two forms agree. Still, having two opposite normalisations invites subtle mismatches as either one is edited. So I am making one public DevicePath next to PortNumberOfDevice, with its comment in the header, and deleting the three private copies. I choose the prepend form because two of the three copies already use it.

SamePath still has to return false when the lost device is empty; that guard stays. The link file needs an include of the port/device map header. The adapter must also reach the shared function, probably through the same include, which I still need to check. Tests should show that "ttyUSB0" and "/dev/ttyUSB0" match in both PortNumberOfDevice and SamePath, that an absolute path passes through unchanged, and that an empty lost device never matches.